The contacts' sync pulls HTTP, XML, SQLite and the secret store straight into the window program, even for users who never sync. The sync, including the command-line sync form, should come from a separately loaded part, so it is loaded only when actually used.

Today this header includes app/sync_command.h and archive_forms hands &sync_command to ArchiveForms as its sync form. sync_command is moving into the sync side, next to the code that needs HTTP, XML and SQLite. If the header keeps taking its address, the window program still links it directly and nothing is saved. So I point the sync slot at an app-side entry point, run_sync_command, declared in app/sync_module.h. It must keep the exact SyncForm signature: paths, server, user, out, err, returning int.

run_sync_command should probably load the module on demand and forward to the real command. If loading fails, it should write the reason to err and return a failure code rather than crash. I still need to check how it does this. The backup and restore forms stay as they are. Other places change along the same lines: the hooks in start_interface and write_backup's database snapshot go through the module too. A test should pin down that archive_forms().sync is set and still runs a sync end to end. It should also check that a missing module gives an error message and a nonzero result.